In the cart, a longer translation of the "remove from cart" label can run over the rounded red border of the remove button, and long tab titles in the book details page can overflow their boxes. Both labels should stay inside their frames, and a test should catch it.

Today the remove control paints its rounded border at 1.5px, then draws loc::t("remove_from_cart") centered in the full rect at a fixed size, 10.5 or 13 depending on small_. Nothing measures the text, so a long translation reaches or crosses the border. I'll measure the text with QFontMetricsF at the nominal size against width() minus 8. When it is too wide, I'll scale the size down in proportion, with a floor of 7. Eliding would hide the meaning of a short action label, so shrinking is better here. The tab bar gets similar treatment through fitTitle, which shrinks first and cuts with an ellipsis only below two thirds of the size.

For the cart row test, I'll grab removeControl() as an image. Across the middle half of its height, columns 3, 4, width−5 and width−4, just inside the border, must be bare: nearly transparent (alpha under 40) or light (gray over 200). That pins text off the border for every row, including the long-title row.